WAV files larger than 4 GiB are stored as RF64. In an RF64 file the RIFF and data sizes are set to 0xFFFFFFFF, and the real 64-bit sizes are kept in a ds64 chunk. Our RIFF reader either does not recognise these files or takes their sizes at face value, so long recordings cannot be described or played correctly. The reader should open RF64 WAVEs and report their true data size.

The reader today finds a RIFF form, descends into chunks, and reports each chunk's size only through the 32-bit cksize in MMCKINFO. ReadHeader takes a 32-bit offset. Callers such as DescribeWav and OpenWav use childChunk.cksize directly as the amount of audio. An RF64 file holds 0xFFFFFFFF in those fields and keeps the real values in a ds64 chunk, so the duration and the remaining-data count come out wrong. Positions past 4 GiB also cannot be reached with a 32-bit header offset.

I keep MMCKINFO as it is, because its 32-bit fields follow the Windows layout. Instead I add a ChunkSize query that returns cksize normally, and returns the ds64 value for the form or for its "data" chunk when the file is RF64. When Descend finds the form, it should accept "RF64" as well as "RIFF". A private ReadDs64 then stores rf64_, riffSize64_ and dataSize64_. ReadHeader's offset becomes uint64_t. The callers switch to ChunkSize, and WavDurationMs takes a uint64_t. I still need to check whether Seek's long and the sums in Ascend need widening for offsets past 4 GiB. Tests should cover:
- an RF64 file whose data is larger than 4 GiB, giving the correct size and duration;
- a plain RIFF file, which should behave as it does now;
- an RF64 file with a missing or short ds64 chunk.